The model-detection fuzz target no longer matches the detection code it exercises. Detection has moved under core, the shared fakes now expose a captured log in place of the recording one, and "Mac14,7" is now a Touch Bar model. Today the target does not build against this, and its invariant would wrongly reject that model. Bring the fuzzer back in line so it keeps checking detection as it really behaves.

The fuzzer feeds a fuzzed model query into getModelIdentifier, trims the result with trimModel and then checks it with isTouchBarModel. It asserts that any Touch Bar model is exactly 14 characters long and starts with "MacBookPro". The detection tests now list "Mac14,7" among the fourteen Touch Bar models, so that assertion would fail as soon as the fuzzer finds that string. The include path has moved to core/Detection.h. The fakes offer CapturedLog, whose log member is what gets passed to getModelIdentifier, and RecordingLog is gone. trimModel probably no longer exists, so I can use QString::trimmed directly. That looks right, since the new detection test expects surrounding whitespace, including non-breaking space and the line separator, to be stripped.

I am widening the touchBar check to accept "Mac14,7" as the one exception and keeping the strict MacBookPro shape for everything else. That is tighter than dropping the length check entirely. The other invariants stay as they are: the trimmed result must be contained in the model and must have no leading or trailing space, and the refused paths stay as they were.